Backing up a device folder that holds many subfolders is slower than it should be. For each subfolder, the step that adopts a copy made by an older version of the program works out again which folders beside it differ only in letter case. The caller has just done that same work for the same parent. This costs time on large folders. It also lets the stored name and the takeover decision rest on two separate computations that are meant to agree. The decision should use the case-twin set the caller already has, and results must stay the same.

TakeOverOlderFolder decides whether an older copy stored under the folder's safe name belongs to this folder. If the older name equals Stored.Target, it returns early. Otherwise it looks up the parent with Folder.Content->GetObject(Object.ParentIndex()) and calls CaseTwins(*parent, *Folder.Options, Folder.Rules). It then walks every non-file sibling, and if any sibling's StoredFolderName maps to the older name, it leaves that copy alone. Both callers have already computed the same twin set just before the call. CopyFolder holds a twins set and uses it for StoredFolderName on each child folder. StoredFolderPath computes CaseTwins for each step of the chain inline. So each subfolder handled in CopyFolder causes a full CaseTwins pass over its parent. That is probably quadratic work in the number of children.

The fix is to let the callers pass their twin set in as a const reference, and to drop the recomputation inside TakeOverOlderFolder. The name under which a folder is stored and the check on its siblings then come from one computation. I could cache twins per parent index inside the run instead. That needs invalidation and extra state, though, and the callers already hold exactly the right set. A parameter is simpler and makes the dependency explicit. In StoredFolderPath I hoist the set into a local so that StoredFolderName and TakeOverOlderFolder share it. When the parent is missing, the set stays empty. TakeOverOlderFolder's own parent lookup then fails too, so the sibling loop is skipped just as before.

The declaration in the class header needs the new parameter, and its comment should say what the set is. I should confirm there are no other callers of TakeOverOlderFolder. In CopyFolder I also need to check that twins really was built for the folder at AIndex, which is each child's parent. If it was built for a different folder, the passed set would be wrong.

Tests should pin down that behaviour does not change. One case is a folder whose older copy is taken over when no sibling claims that name. Another is the takeover being refused when a case-twin sibling now maps to the older name. Both should hold when reached through CopyFolder and through StoredFolderPath.